When a test hands a child process an environment variable that is already set in the parent, the child gets both entries. Which one wins is then unclear. Variables the test passes explicitly (for example TSAN_OPTIONS or HOME) should replace the inherited ones, so the child sees exactly the test's value.

Child's constructor copies every entry of environ that is not Scrubbed, then appends options.env. If the parent already has TSAN_OPTIONS, the envp array ends up holding two TSAN_OPTIONS entries. How getenv resolves duplicates is not something to rely on, so the test's value may be ignored. That matters now, because the client process harness builds TSAN_OPTIONS with added suppressions so the Qt updater's reports are excused, and it needs that value to be the one the child reads. I'll drop any inherited entry whose name matches one in options.env. The name is the text up to and including '=', so that HOME does not match HOMEDIR. I prefer a filter over deduplicating after the append because the explicit entries keep their order and stay whole.

One edge case: an options.env entry with no '='. Then find returns npos, npos + 1 wraps to 0, and substr(0, 0) is empty on both sides, so every inherited entry would count as overridden. Probably no caller passes such an entry, but it's worth checking. A test should pin down that a variable set in the parent and also in options.env appears exactly once in the child, with the explicit value.